The negotiation test assumes a fixed set of other services (study-root query/retrieve, worklist, MPPS, storage commitment, hanging protocol storage and a private SOP class) is never offered by the server. That is a hard-coded guess: some of these may already be listed or be DCMTK storage classes, and the server may offer more later. The test should treat as "not offered" only those the conformance statement does not list, so it stays correct as the statement grows.

Today the test builds its candidate set from listedSopClasses and every entry in dcmAllStorageSOPClassUIDs, then inserts a hard-coded notOffered set. It checks that the accepted abstract syntaxes equal listedSopClasses exactly. The trouble is the name and intent of notOffered. UID_HangingProtocolStorage is probably already among DCMTK's storage classes. Any of these services could also appear in listedSopClasses once the server supports it. Then notOffered would hold UIDs that are in fact offered and accepted. Whatever uses that set later as "must be refused" would contradict the statement.

I want to derive notOffered instead of asserting it. I iterate over the same UIDs and insert each into candidates. A UID joins notOffered only when candidates.insert reports it was new, meaning the statement and the storage list do not already contain it. The equality check against listedSopClasses stays as it is. I also considered subtracting listedSopClasses by hand, but the insert result covers both the listed set and the DCMTK storage list in one step. The loop variable is a std::string copy, because the UID macros are C strings. One edge case matters: if everything got filtered out, the refusal side of the test would pass vacuously. So I assert that kPrivateSopClass is still in notOffered. It can never legitimately be listed, so at least one candidate is always checked as refused.